When a device re-sends an upload whose items are all stored already (because it never got the answer), the server still goes on to re-price the order's stored items. An item that was cut since then gets re-priced at its cut quantity, so a plain retry silently changes prices and totals. An upload made only of re-sends should change nothing at all, while still answering the device as usual.

Today `InsertNew` skips rows whose (numped, numitem) pair is already in `stored` and returns the product codes of the rows it does store. When every row is a re-send, it returns an empty set and the caller carries on as normal. It queries `pedidoitens` for the orders in the list, works out profits, and then either calls `RecalculaTotais` or locks stock for the empty set and writes the new prices onto the stored items. So a re-send-only upload still re-prices items that were stored earlier. Some of them may have been cut in the meantime, and they are then priced at the cut quantity. I don't want to infer "nothing stored" from an empty product set, because that mixes up two separate cases. Rows without a readable ITM_COD are always stored, so an empty product set does not reliably mean that nothing was inserted.

Instead, `InsertNew` will return a `std::optional` that is empty exactly when `fresh` is empty. The caller returns at once in that case, and otherwise passes `*products` to `LockStock`. The early return has to come before the items query, so that neither the profit write-back nor the `RecalculaTotais` path runs for a pure re-send. The comment that describes re-sends elsewhere should say that such an upload changes nothing. A test should store an upload, cut one item, re-send the same upload unchanged, and check that prices, totals and stock all stay as they were. A mixed upload should still store its new rows and re-price the order.